When a job asks for many copies of a file that has no data, the backend's debug lines for each copy pile up in memory until the job ends. Memory then grows with the number of copies asked, which can be very large. Each copy's lines should reach standard error by the time that copy finishes, so peak memory stays about the same whatever the copy count is.

The backend logs each chunk at debug level: "Read N bytes...", "Attempting to write N bytes..." and "Wrote N bytes...". The lines are collected and written together in one system call per chunk, just before the bulk write that follows them. Lines with no bulk write after them are not covered by that rule. An empty file is the plain case: its "Read 0 bytes..." is never followed by a write, so it is probably held to the end of the job. With 200000 copies, those held lines would come to about 4.5 MiB. The same likely applies to the trailing end-of-input read of any copy. I will write out whatever is still pending when a copy ends, and update the class comment to say so. I will not flush after every line, because that would break the one-call-per-chunk batching. A size cap would only hide the growth and still delay output.

The test runs an empty file once to get a baseline peak resident size, then again with 200000 copies. It expects exit status 0 and the single report "INFO: All 0 bytes written successfully". It also expects exactly one "DEBUG: Read 0 bytes..." per copy on standard error. Last, it checks that peak memory stays within 2048 KiB of the one-copy run.